When a case of the loader sheet's parameterised closing test fails, gtest shows its parameter as an unreadable dump rather than which way of closing it was. Each case should print by its name, and cases should be named the same way the other parameterised suites are.

The closing test's table holds `Closing` values: a name, a lambda that drives the page, an expected button id and a flag. Most suites name their cases with their own lambda that returns `info.param.name` as is. One other suite already replaces non-alphanumeric characters itself, because gtest only accepts letters, digits and underscores in a case name. Since `Closing` has no printer, gtest probably falls back to a byte dump when a case fails, and the lambda member makes that dump meaningless.

I will add a `PrintTo` overload for `Closing` that writes only `c.name`. I will also replace the inline lambda with the shared `NameOfCase` functor from the test helpers, which passes the name through `CaseName`. Names like "CloseBox" and "Escape" already come out unchanged, so the case names stay the same here. The point is one naming rule across all the suites, so that any future name containing dots or minus signs stays valid. The fuel and payload suites get the same treatment. A check should pin down that the case names stay the same and that a failing case prints its name.